Results written after a curling run describe the wrong model. A curling analysis analyses its own version of the model: the Winkler analysis analyses springs, and both add the slab self-weight to the total load. The results file and the contour output, however, are given the deck's model as read. They should describe the model the results were actually computed for. Runs that stop before the analysis finishes still need a model to report.

Today run() keeps a single Control C, calls SLAB on it and then hands that same C to contour_output and, after the catch blocks, to write_results. The curling path used to mutate C along the way, for example by adding the self-weight to TOTLD, so the shared C happened to reflect what was analysed. With SLAB now taking the model read as fixed after reading and returning a separate Control for the analysed model, the caller has to use that returned value. Otherwise the results file and the contours describe the deck's model rather than the analysed one.

I am capturing the returned model as analysed and using it for the NCONT and INMODE checks, for reading the contour record and for contour_output. It cannot stay a plain local, because write_results runs outside the try block and also runs after NotFinite or other early stops. So I keep it in a std::optional, set once SLAB and the contour step have returned, and fall back to C when it is empty. Runs that end in check-only mode, refuse the model, or hit a non-finite value still report the deck's model.

A test should run a Winkler curling deck and check that the results report the spring subgrade and a total load that includes the self-weight. It should also check that a run aborted mid-analysis still writes results based on the deck's Control.